The restore test can now be scheduled from settings. When it is enabled, it runs on its weekday from its configured time. `ardenkeep plan` lists trims, backups, KeyPart offers, deletions and kept reasons, but it never mentions the restore test. Anyone reading a plan to see what the service will do in the coming days cannot tell when a restore test will happen or which databases it covers. The plan should show each restore test on its day, once for each database it would test.

RunPlan builds ScheduledJobs with dry-run doubles for the log, reports, KeyPart and backups. It passes no restore-test runner, so the scheduler has nothing to offer the test to and the plan output has nothing to print. The scheduler now takes a RestoreTestRunner pointer through the Links struct, after work_lock. I'll add a dry-run runner beside DryRunKeyPart and pass it in, with work_lock left null because a plan writes and deletes nothing. The scheduler will probably offer the test on every tick from its time on the day, because the real test keeps its own once-a-day record. Recording every offer the way KeyPart does would therefore repeat lines. Instead, the double remembers the last day it saw and reports a single offer per new day. Consulting the real RestoreTestRecord would touch files, which a dry run must not do.

The runner knows nothing about databases, so the plan writes one restore-test line per non-empty entry in settings.BackupDB. Empty slots are skipped. These lines go after KeyPart and before deletions, which matches the scheduler's order, and the ordering comment needs to say so. The test should pin down four things: nothing is listed while RestoreTest is off, the test appears only on Sundays at the first tick at or after 03:00 (06:00 with a 6-hour timer), it appears once per day, and it covers every configured database.